The InfoBulle test re-checks that a stopped bubble refuses to show. That behaviour probably belongs to the configuration tests, so the duplicate makes failures noisy and maintenance heavier. The test should keep only what it alone covers: hiding, duration and clicks.

Today MarcheArretDuréeEtClics starts by switching the bubble off with définirMarcheArret(false), expects afficher(cible, "Aide") to return false, then switches it back on before the real sequence. That refusal to show is probably already pinned down where the configuration drives the on/off setting. If so, this opening block is a second copy, and a regression would fail in two places. I will drop it and start directly with a successful afficher. The part that matters here stays: turning the bubble off while it is shown makes estAffichée() false.

I will rewrite the leading comment so it says the "does not show" case is covered by the configuration. I still need to confirm that coverage really exists before relying on it. The duration-elapsed signal and the click handling, cross included, stay unchanged. Similar trimming of overlapping assertions in the RTF, avrdude and À propos tests fits the same cleanup.